Printing a chart, saving it as PDF, or exporting it as SVG or PNG always draws the South-Indian chart, even when the user has chosen the North-Indian style for the chart on screen. Printed and exported output should use the chart style the user has chosen, so that what goes on paper or into a file matches what they see in the window.

Right now every output path hard-codes the South-Indian layout. The print document's chart object calls PaintSouthIndianChart, and so do the SVG and PNG writers. The SVG description is fixed to "South-Indian chart". PrintDocument and WriteChartPdf take only the result, plus the paper for the PDF, so the style chosen in the services never reaches them. I'll give PrintDocument a style, defaulting to South so current callers keep working. It stores the style and passes it to the ChartObject it registers, and the object draws through PaintResultChart.

WriteChartPdf gains a trailing defaulted style too, and the header needs the ChartStyle include. I'm passing the style as a value rather than having the printer read the services itself. That keeps the document usable without the services and lets the menu actions read services.chartStyle.style at trigger time, so a style changed after the menu is built still applies. The ExportChart callers have to pass LocalPaper explicitly to reach the style argument. Tests should check that the PDF, SVG and PNG outputs differ by style, that the SVG description names North when the style is North, and that leaving the style out still gives South.